Rendering with a WAV input or output currently loads the whole input file into memory and builds the whole output file in memory before writing it. A long render, or a long input file, therefore needs memory in proportion to its length, and very long ones may not fit at all. WAV files should instead be read and written a block at a time, so a render of any length holds only about one block of audio. Files written this way must be byte-for-byte identical to today's output, including the pad byte, and must stay within the WAV format's 4 GiB limit.

Today the WAV code only works on whole files. `encodeWav` takes a complete `AudioBuffer`, reserves the full file size, writes the RIFF, fmt, optional fact and data headers, interleaves every sample, and pads an odd data size. `readWavFile` fills an `AudioBuffer` the same way. The render command's `loadInput` calls `readWavFile` and keeps the entire input, so memory grows with the length of the audio rather than with the block size. The cause is the API itself: nothing can produce a header without the samples, and nothing can read part of a file.

I'll split `encodeWav` into two pieces. `encodeWavHeader` needs only the sample rate, channel count, frame count and format. `appendWavSamples` interleaves from an array of channel pointers. `encodeWav` then becomes a thin wrapper that calls both and pads when `out.size()` is odd. The header length is even, so this is the same condition as the old `dataSize & 1`. Keeping a single encoding path means the streamed file and the whole-buffer file cannot drift apart. That matters more to me than a separate streaming encoder. It also means the header must be written up front, so the writer has to know the frame count when it opens. The render computes that count anyway, and knowing it in advance avoids seeking back to patch sizes.

The writer's `open` rejects sizes over `kMaxWavFileSize` using `encodedWavSize` and records the frames left and whether a pad byte is due. `write` clamps each block to the frames still left. `commit` fails if any frames are missing, then writes the pad byte and commits the underlying file. That underlying object has `open`, `write` and `commit`, and it probably comes from `byte_file.h`. I should check whether it leaves no file behind when it isn't committed, because I want a short writer to leave nothing on disk.

The reader walks the chunks from disk instead of from a buffer. Offsets can exceed what a 32-bit `long` holds for files near 4 GiB, so I'll use `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere, and open through `openFile` for UTF-8 paths. To reuse `parseFormat` and `decodeSample`, the format struct has to be visible to the reader class, so the local struct becomes an alias of a public `WavFormatChunk`. For a fmt chunk I read at most 64 bytes, but I pass the real chunk size to `parseFormat`. Several cases need an error: a chunk longer than the remaining file is truncated, a data chunk before any fmt chunk, and a file with no fmt or no data chunk. Odd chunk sizes skip a pad byte. The frame count is the data size divided by `blockAlign`. `read` returns the number of frames decoded and reports a short read through `error`.

Elsewhere, the render's input side has to become a block source over the reader. It should repeat the last channel when the plug-in wants more, and fill with silence when the file ends early. The output side should use the writer. A duration of less than one frame should be rejected. I might also move `pe_width` off `ifstream` onto `openFile`, so file opening is consistent across the project.

Tests should write in uneven blocks, with sizes growing 1, 4, 13 and so on. They should cover float32, PCM16, and PCM24 with an odd data size, plus a single-frame file, and compare the bytes against `encodeWav`. Reading back in blocks of 100 should match `decodeWav` exactly and return every frame with no error. A writer given fewer frames than it announced should fail at commit and leave no file.